When cutting out a macro, a designation that is too long to fit in one entry of the macro file's information block needs defined handling. The cut-out should still succeed. The database record should keep the full designation, and the file's block should leave it out. After the "Baugruppe gespeichert!" message, the user should get one message that names the affected file, so the missing value is not silently lost.

The existing cut-out tests already check the saved macro and its message boxes, such as the failure message when the file cannot be written. No test pins down an over-long designation. The comment I want over the new case puts the limit at 255 characters per entry. A 244-character designation makes an entry of 256, which is one over. I need to check what the writer does with such an entry today. It could truncate it, abort, or drop it silently. The behaviour I want is that the block written to Mac/Neu.mac omits the value, because every copy placed takes that block. Meanwhile the Baugruppen row keeps the full designation, since the database has no such limit. After the normal success message, the user gets a single message: "Informationsblock: Eintrag zu lang, Werte nicht übernommen bei:" followed by the file path and a newline. The path formatting suggests the same message could list several files.

The test should pin down several things. Reading the file back must still give a 13-entry fileInfo. The other entries must survive: entry 0 as "Norm:" and entry 2 as "Hersteller:X". The stored designation must equal the 244 Gs. There must be exactly two message boxes, in the stated order. Whatever checks entry length needs to apply on the exact boundary, so 256 is rejected. A length that does fit should probably stay accepted.